Every command now runs as one unit of work and is tried again after a lock conflict, but datasets cannot take part in that. Their SELECT ignores the parameters set on them, one record cannot be re-read from the database without reopening the whole dataset, and after a rollback a dataset cannot be put back to the row it showed before the command started.

Right now the base DataSet only fetches through whatever the subclass runs. EditableDataSet::Fetch builds a bare Statement from SelectSQL, so anything in Params is never bound. I'll put a Select helper on DataSet that prepares the statement on the given transaction, binds every entry of Params by name and runs it. Fetch can then call it, and other subclasses get the same binding. For refreshing one record, EditableDataSet can bind the statement's parameter names from the current fields. The base class then needs a way to merge the first fresh row into rows_[current_], copying only columns that FindField knows. That merge returns false when either row set is empty, and it refuses while Editing(), since the pending buffer would otherwise disagree with the row under it.

For retries, the command runner probably saves state before the work unit and puts it back after a rollback. A snapshot of active, columns_ and only the current row is enough for that. Restoring clears buffer_ and modified_, sets dsBrowse or dsInactive, resets current_ to 0 and notifies listeners. Tests should pin down parameter binding in Select, the logic_error while editing, the false return on empty input, and that an inactive snapshot restores as inactive.